The login tests against the scripted peer repeat the same start-up in several places: expect the login dialog for Ann, queue a login reply and the tree, then start the main window. Each copy has to be kept in step by hand. The file's long include list also repeats what the other test files now get from the shared test client. I want these tests to read as what they check, with the start-up said once. The tests must keep checking exactly what they check now, so that a login fault is still caught.

Today four tests in this file spell out the same three steps. They are versionHandshake, malformedLoginReply, rescueSquadFollowsTheGuild and failedTreeDownloadEndsTheLoginWait. Each calls ExpectLoginDialog with the peer's address plus "/zorv", "Ann" and "secret1". Each pushes LoginReply(fields) and then kTree onto peer.queuedReplies, except that the tree-failure test pushes a "998" reply instead. Each then calls window->Start(). Only the login fields differ, and in one test the second reply. That noise hides the part each test is really about.

I'll give the file's Client struct a StartAgainst(peer, loginFields, then) method that does those three steps. Its third argument defaults to kTree, so three of the tests pass only the fields and the tree-failure test passes its error reply. I'm putting it on Client, not making it a free function. The struct is already how these tests reach the window, and AdminMenuVisible already sits there. I'm also not moving it into the shared TestClient, because LoginReply and kTree belong to this file's scripted-peer scenes and are defined in this file's anonymous namespace.

The default argument refers to kTree, and the body calls LoginReply, so Client has to be declared after both. Today the struct sits at the top of the namespace, before the watchdog, LoginReply and kTree. I'll move it below kTree, and keep AdminMenuVisible unchanged in it.

One detail needs care. In versionHandshake, malformedLoginReply and failedTreeDownloadEndsTheLoginWait, the prompt expectations (ExpectOk, or ExpectOk(2)) were set after ExpectLoginDialog. With the helper they are set before it, because the helper also starts the window and the expectations must be in place first. That is only harmless if the login dialog is expected separately from the queued Ok answers and not in one ordered queue. I'll look at how ExpectLoginDialog and ExpectOk are stored before relying on this. The versionHandshake test sets ExpectOk only when its message is non-empty, and that condition stays as it is; it just runs before the start now. The assertions after the start stay the same: the request's POST line and form body, the prompt texts and count, the tab count, and that the wait ends without the watchdog firing.

The includes are the other half. This file lists many project headers and Qt headers. The other test files are dropping theirs too and keep only TestClient.h plus a few specific headers. So TestClient.h probably now brings in the common ones: ScriptedPeer, MainViews, RequestCycle, the prompts, the Qt widgets and QTest. I'll reduce this file to TestClient.h and rely on that. I still need to confirm it compiles. In particular, frmNewServerSetup, frmPlayerSetup, AllegianceView, Characters, QTemporaryDir and QSignalSpy may be used by the real-server tests further down, and any that TestClient.h does not provide must stay.

No new test is needed, because this is a restructuring of existing tests. The check is that all four reworked tests still pass and still fail on the faults they guard against. For example, the tree-failure test must still trip its watchdog if the login keeps waiting. It must also still see the "998" reply and not the default tree, which proves that the third argument is passed through.